Appending many new rows to a data set is slow. A generated table is the main case. Each inserted row makes the database parse the same INSERT statement again. Rows appended to one result should reuse a single prepared statement, so bulk appends stay fast.

Today DataSet::writeInsert builds the INSERT … RETURNING text and hands it to m_db->execBound. That call prepares a fresh QSqlQuery, binds the values and executes it, once per row. For a table filled row by row, this re-parses an identical statement every time. I want to keep one prepared query per data set and rerun it with new values. To do that, Database needs to expose the prepare step and the bind-and-exec step separately, so I am splitting the internal run helper into those two parts.

The SQL can differ between rows. When every value is absent it becomes the DEFAULT VALUES form, and the column list can also change. So I store the SQL text next to the query and re-prepare whenever the text differs. The query is tied to a connection, so dropRows has to release it before that connection may close. A test should append several rows and check that each one gets its key back. It should also mix a default-values row with regular rows and reopen the set after dropRows.